The tests that start the real pupil program in its own process give it a private home and XDG folders, but otherwise pass on the whole environment of whoever runs the tests. The outcome can then depend on the developer's or CI machine's settings. Each such test should start the pupil from a clean, controlled environment, set up the same way in every test.

Right now the journal test and the crash-recovery test each copy the same block. They start from QProcessEnvironment::systemEnvironment(), create home with run, data and config under it, make run owner-only, and point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at those folders. Every other variable from the caller still reaches the child: cache and state locations, Qt and locale settings, and anything else set on the machine. So the private home isolates less than it seems to. Having two copies also means a fix to one can miss the other.

I'll move the setup into a shared helper in a new PrivateHome header. It takes the home path and an empty QProcessEnvironment, and it returns whether it succeeded so the callers can keep it under QVERIFY. With an empty environment, the helper probably has to pass through the few variables the program needs to start at all, such as PATH, the library path and a display or platform setting. That list still needs checking on a headless runner. The run folder must stay owner-only, or Qt complains about XDG_RUNTIME_DIR. The crash test builds its journal path from home plus /data, so the data folder has to stay where it is. Both tests should still pass with a deliberately odd variable set in the outer environment.